Design envelopes today take one diagram per load case. Some cases are bounded, though: they have an upper and a lower diagram, for example from a varying stiffness or a load given as a range. The only option now is to envelope such a case by hand before combining, and then the governing combinations no longer name the case. We want design envelopes that accept an upper and a lower bound per case. A positive factor should take the upper bound on the upper side and the lower bound on the lower side, and a negative factor should do the reverse. The governing combinations should still name the case, and the cost should stay the same.

Right now `DesignEnvelopes` hands a single vector of diagrams to `Builder`, which builds `Terms` from it. Every term reads a case through `Case(c)`, both the permanent and prestress sums built with `terms.Summed(a, 1.0)` and `terms.Summed(a, factor)` and the unfavourable and present terms. Each case therefore has exactly one function, and there is no way to feed in a bounded case. I am changing `Terms` to take `uppers` and `lowers` and to choose a case by side and sign. That way the case index stays the same, and the combination labels still point at the named case instead of at a pre-built envelope.

I will keep the existing `DesignEnvelopes` overload and have it pass the same diagrams twice, and I will add a second overload that takes both vectors. `Builder` forwards both vectors to `Terms`. In the permanent and prestress branches, `Summed` needs to know the side, so I pass `upper`, and inside it the sign decides which bound to take. A permanent action whose sup and inf differ probably needs its factor handled the same way, so I will check that branch after this change. An unbounded case is given by pointer equality between upper and lower. When they are equal, `Terms` reuses the same plain polyline and does not add an extra diagram to the domain check, so existing callers keep paying the same cost. Every bound still has to lie on the one common domain.

Tests should check three things. First, calling with identical uppers and lowers must give the same result as the old overload. Second, with a bounded case under a positive factor, the upper envelope must follow its upper bound and the lower envelope its lower bound. Third, a negative factor (for example a favourable prestress or permanent inf) must swap the bounds. In every case the governing combination must name that case.